The settings-file parsing code probably fails to build once it sits in the same translation unit as Qt headers that define the `slots` keyword, as the new startup and loader tests do. It should compile there, and settings parsing must behave exactly as it does now.

`settingsSlots` takes up to six lines. For each one it keeps the text after the first `=`, or the whole line when there is none, and lines past the sixth are ignored. `settingsFromSlots` then builds `Settings` from entries 1 through 4. Both functions use `slots` as a local or parameter name. Qt probably defines `slots` as a macro that expands to nothing when keywords are enabled. If that happens, `std::array<QString, 6> slots;` loses its name and `slots[1]` turns into a bare `[1]`, so the build breaks as soon as the settings code is compiled together with the app's form headers.

I could define `QT_NO_KEYWORDS` or `#undef slots`, but the first changes the rules for every file and the second is fragile. Renaming the identifier to `values`, in the declaration, the definition and the header comment's wording, is local and has no effect on behaviour. The `settingsSlots` function name is a single token, so it is fine as it is. The startup tests should pin down that values are read by position, that `/data/a=b` is kept whole after the first `=`, that a line with no `=` is taken whole, that a seventh line is ignored, and that missing lines leave their paths empty.